Many configuration settings cannot be changed in the settings dialog today: the colour table entries, the layer names, colours and line widths, monochrome and colour mode, the pen table, the CAD text style, width factor and angle, the scale factor, the drawing footer, running the CAD program, arcs as lines and their resolution, the STL type and direction, and "copy DBF -> TEMP". They should all be editable, and OK should store them in the program and in the configuration file so they survive a restart. Switching the tables to the user directory should copy them there at once, without overwriting copies the user already has. After an input, the result view should follow the help level.

The settings dialog, Tconfig, has a general page and a graphics page. The graphics page holds the CAD text mode and the colour reset button. Nothing in the dialog edits the sixteen colour table entries, the six layers, the pen table or the CAD output options. The configuration file also lacks keys for the pens, the layer colour mode, the scale factor, the footer, arcs to lines, the STL options and "copy DBF -> TEMP". A user who wants any of these has to edit the file by hand, and some of them cannot be stored at all.

I plan to give the dialog a colours page, a layers and pens page and a CAD page, and to put the "copy DBF -> TEMP" check box on the general page. The form will keep each colour in its own array until OK rather than writing ColorTable straight away, so Cancel leaves the table unchanged. The reset button then only takes effect through OK as well. A colour is red + 256 green + 65536 blue, so 0x030201 must show on its button as #010203; that conversion is easy to get backwards and needs a test. Layer 0 keeps its own name, so its name field is disabled. The footer is the awkward case. Its option byte 0 means the footer is on, and the file writes 1 when the footer is on. So the check box shows the inverse of the byte, and an unchecked box must give sheetOptions 1 in the program and "0" under "Drawing Footer ?" in the file.

When "copy DBF -> TEMP" is switched on, the tables in databaseDirectory have to be copied to the user directory before the table access starts opening them there. Memo files such as werk.dbt have to be copied along with the .dbf files. A copy the user already has, like their own oel.dbf, must stay untouched. Copying later, when a table is first opened, would leave the switch half done for the rest of the session, so the copy happens as soon as OK is pressed.

The new settings also need to round-trip through the configuration file. I will add keys for each of them to the config file's key list. A file written in the former layout has to keep the start-up values: pen 16 is 16, the chord tolerance is 0.1, the footer is on and arcs become lines.

Separately, after an input the forms and tables of the calculation reach the result view through their design hook. At help level 0 that should draw nothing, and at levels 1 and 2 it should draw the window's default view. In every case the cancel flag is cleared and nothing is calculated. The result view step itself should still draw the same view.

The tests should pin down the following. The dialog's start-up values: navy in entry 1, layer 4 in colour 3, footer on, and two STL types with the second called "ASCII". Every control should reach CadOutputState, ColorTable and tablesFromUserDirectory, and each should appear as its exact text in the file. The copying case should cover the reset colour turning red again, the .dbf and .dbt copies, and the existing copy being kept. For the result view, the test should set wormGear.a to a sentinel value and check it is unchanged, which shows nothing was calculated. In the existing CAD and printer test, I will point configurationDirectory at the temporary directory so the file does not land elsewhere. That test should then reset all state and read the file back, to show the CAD decimals survive a restart.